Whether a module counts as switched off is decided today by reading its first parameter's rendered text. If that text begins with "Bypass" or "Off", the module is off. This ties a fact about the dump to a formatted string that carries controller suffixes and could start with those letters by chance. The decision should come from the parameter's value type and raw value, and it must agree with what the text shows for every type. Separately, display names without the two-chip markers should be available from the rendered texts, so callers do not each strip them.

Right now `switchesModuleOff` takes the listed text and a parameter index. It answers true only at index 0 and only when the text starts with "Bypass" or "Off". `isParameterListed` relies on it: a switched-off module shows its first parameter and nothing after it. The rule works because it reads the rendered string. That also means any caller that wants to know whether a module is off needs the text first. It also means a text that merely starts with "Off" for some other reason would count.

I want the decision to come from the data. Each value type gets an `offValue`: the raw value a Text-rule table shows as "Bypass" or "Off", or -1 for none. The table constructors fill in -1 by default, so Tied types never switch a module off through this field. `switchesModuleOff` then takes the `Parameter` itself and still only counts index 0. It looks at the definition's value type and the raw word, and it has to clamp the raw word the same way the text rendering does. The test pins that down: for "bypassable", raw 255 is clamped to "On" and must not switch off. A definition with an unknown type name or an empty one, as a placeholder has, has no value type and never switches off. The off value need not sit at either end of a table. "regenFdbackNeg" shows "Off" at raw 99, while raw 0 is something else, so a plain "raw is zero" check is not good enough.

The risk is drift between the table texts and the `offValue` entries. So besides the hand-picked cases, I want an exhaustive test. It walks every entry of `kValueTypes` and every raw value up to `kMidiWordValues`, and for Tied types every tie value too, through a word placed before the value with `tieOffsetWords` at -1. For each it renders the text with `appendValueText` into a `TextStore` and checks that `switchesModuleOff` agrees exactly with the text starting with "Bypass" or "Off". DoubleWord types need a word count of 2. A final check that at least one value showed off guards against a loop that silently tests nothing.

The tests that build parameters by hand now need a value type and raw value alongside the title and listed text. In this file a small helper `definitionOf` builds a definition from a title and type name through `valueTypeByName`. The `listedFlagsOf` cases carry type, raw and listed text together. "Off" after a placeholder still switches nothing off, because the index rule is unchanged. The module-writer tests' hand-made listings need the same treatment, since their switched-off cases must now set `moduleBoolean` or `bypassable` with raw 0 rather than rely on the text.

The second need is the unmarked display names. The editor currently erases up to two leading characters from every name when the program uses the second chip. That repeats knowledge of the marker width outside the renderer. I would rather `ProgramTexts` offer `unmarkedModuleName(k)`, which gives the name without the chip marker. The editor then just copies those names.

The display-name test should pin this down alongside the marked names. " i4x2A", "  Dly" and "ii4x2C" become "4x2A", "Dly" and "4x2C". "iiCho" becomes "Cho". With no second chip, or with its flags ignored, names come back unchanged. No modules gives an empty list.